The memory tests for the atlas (JSON and CSV) and graph outputs each build their own large report and carry their own copy of the streaming memory bound, ASAN variant included. Both tests should share one definition, so the bound cannot drift between tests and later tests can reuse it.

Right now the AtlasOutput and GraphOutput memory tests each concatenate the sample report 2000 times in a local block and write it to large.lst. Each also defines kBoundKilobytes under an ifdef: 512 * 1024 with ZARNOOK_TEST_ASAN and 48 * 1024 without. The two copies match today, but nothing keeps them in step. Tuning one, for example after an ASAN overhead change, would quietly leave the other stale.

I'll move both pieces into the test support library next to runCommand. One is a writeRepeated(path, text, times) helper, which reserves the full size before appending and then calls writeFile. The other is kStreamingBoundKilobytes, with the same ASAN split and a comment saying it bounds a companion that reads one bubble at a time. The two tests then call these, and the 2000 repetitions and the numeric bounds stay as they are. Behaviour should not change. The check is that both tests still pass under normal and ASAN builds. I'd also look for any other test that probably copies the same block.